The main window's pages and the flight-group sub-tabs can't be reached from the keyboard with Alt+letter. The tabs should get mnemonics, using letters that don't clash with the menus or with each other, so keyboard users can jump straight to a page.

Right now MainWindow::buildPages adds its tabs with plain captions like "Flight Groups", "Messages", "Global Goals", "Description", "Debriefings" and "Teams". FlightGroupsPage does the same for "Ship", "Options", "Arrival", "Departure" and "WPs". None of them has an ampersand, so Qt gives them no Alt shortcut. The fix is to put the ampersand inside each translated caption rather than adding separate shortcut actions, because QTabWidget already turns a caption's mnemonic into an Alt binding. The hard part is picking letters. F is probably taken by a menu, so the first page becomes "F&light Groups". "Teams" uses A because T is likely taken, and "Debriefings" uses B because D is already used by "&Description". On the flight-group pages, "FG Goals" and "Orders" have no free letter left, so they keep plain captions.

The panel test checks tab text exactly, so its expectations for tab 0 and tab 5 have to change to "F&light Groups" and "Te&ams". It should go on checking the raw text, including the ampersand, and still check that there are 6 pages. Any other test that matches these captions probably needs the same update.